Python callers can pass amounts such as prices, quantities, rates and discounts only as floats, so a value like 0.1 reaches the engine at its binary expansion. Callers holding a Python Decimal should be able to pass it and have it used at its own exact value, with floats still accepted.

Right now decimal_from_py_float takes a double and runs it through base::Decimal::from_double. Any Python Decimal is therefore forced into a float first and can lose its exact digits. opt_decimal_from_py_float does the same for an optional double. I want both helpers to take an Amount value, which is probably a binding type that accepts either a float or a Decimal, and ask it for decimal(). That gives one conversion point, so I don't need a separate Decimal overload at every call site. The refusal text "Invalid <name>: expected a finite decimal value" stays the same for NaN, the infinities and out-of-range magnitudes.

Every caller has to move to Amount as well: inventory, backorders, the order and cart input structs, the exchange-rate input, the quantity helper and the probe hooks. The header comment should describe both kinds of input. Tests should pin three things. A float still arrives at its exact binary value (0.1 becomes 0.1000000000000000055511151231). A Decimal keeps its own value. None still gives None.